Saving a data file today gives a bare false when it fails, so the user can't be told why: the data was incomplete, the file couldn't be created, the disk filled, or the rename failed. The caller should get a reason it can report in a message. Saving to a device or FIFO should also write into it rather than replace it.

WriteDataFile returns false early when IsWritable rejects the data set. Otherwise it hands a line-making lambda to WriteTextLines, which also answers only true or false, so every cause collapses into one result. WriteTextLines is getting an optional OutputFailure pointer filled from its output object's problem and errno, so here I only need to take the same optional pointer and pass it through. I keep it optional and defaulted to nullptr in the header so existing callers keep compiling. The early rejection never reaches WriteTextLines, so I fill in NotComplete with error number 0 myself, guarded against a null pointer.

A lambda that returns false, as for a non-finite value, probably also surfaces as NotComplete through the writer. Tests should check that an incomplete data set reports NotComplete with 0, that a null failure pointer is accepted, and that an unwritable path leaves an old file untouched and reports a problem that is not NotComplete. The new message range 400..419 in the catalogue presumably turns these reasons into text, and the callers that show it still need a look.